When a program runs in the calculator window, the program listing gives no sign of where execution is or which lines hold breakpoints. The listing should highlight the row of the instruction about to run and the breakpoint rows, so the user can follow the run beside the code.

The listing model today holds records, a parallel addresses_ vector and a stale_ flag. In data() its only colouring is a grey foreground when the listing is stale. It has nothing about a run, so the view cannot mark the next instruction or breakpoints. I am giving it the next address as an optional and the breakpoint addresses as a std::set, both set together in setRunMarks. In data(), BackgroundRole checks the next address first, then breakpoints. It does nothing when neither is set, so ordinary listings stay as they are. setRunMarks emits dataChanged over every cell, limited to BackgroundRole, and skips that when there are no rows.

The calculator side also has to map between addresses and rows, for scrolling to the next instruction and for toggling breakpoints from the list. So I add rowAt, which runs lower_bound on addresses_ and returns -1 when no row starts exactly there, and addressOf(row). rowAt relies on addresses_ being sorted ascending, which probably holds and is worth confirming. Tests should check that rowAt finds exact starts, returns -1 for addresses inside an instruction or past the end, and that the next-instruction colour wins over a breakpoint on the same row.